Sub-table bill windows don't tell the document controller which stored row they stand for. The controller therefore can't identify the stored header, or read back its line rows, the way it can for other bill windows. Each sub-table document needs to report its header row and its lines.

In SubTableWindow::start the controller gets a save question and a snapshot source, but no stored-row provider. Other bill windows are now being given one, carrying the header table, the key column, the current key (empty for a new document) and, for most, a query that reads the stored lines ordered by ID. The sub-table design already holds everything needed: headerTable, idColumn, lineTable and parentColumn. So one lambda can build the DocumentHeaderRow for every sub-table kind, and no per-kind override is needed. The key is document.id, or an empty string when document.isNew. The line query selects from lineTable, filters on parentColumn = ? and orders by ID.

The lambda captures the document by reference and reads document.store().design() each time it is called. This assumes the document outlives the window's controller, which probably holds because the window is started on it. A test should check three things. A new document yields an empty key. A loaded one yields its id. The query, run with that id, returns exactly the saved lines in ID order.